Users can't send a prepared text file, such as a station "brag" file, from the keyboard transmit window. Today it has to be typed or pasted in by hand. Dropping a file onto the keyboard window should queue that file's text for transmission, just as if it had been typed there. A menu command that opens a file chooser should do the same. The one-line entry field sits next to the keyboard window and should refuse file drops, so a stray drop cannot fill it with a path. If the file can't be opened, the user should be told so.

Right now both the keyboard window and the entry line are plain QTextEdits. Drag events go to each edit's viewport, and the widget's default handling probably deals with them, which likely means a dropped file ends up as its URL or path in the text. CMainWindow::eventFilter already intercepts key presses for these edits, so it is the natural place to take over file drops too. I would rather do that than subclass the edits. I still need to check that the filter is installed on both viewports, not only on the edits themselves.

In the filter I only act when the mime data has URLs. For DragEnter and DragMove, the keyboard viewport accepts the proposed action and the entry line ignores it. In both cases I return true so the default handler can't override the decision. For Drop on the keyboard viewport, I send the first local file and stop there. Dropping several files at once would interleave badly in a transmit buffer, so one file is enough. Drags without URLs, such as plain text, fall through to the existing behaviour.

The actual sending belongs to the keyboard buffer. The state needs an accessor for its KeyboardTransmitBuffer. A small sendTextFile helper calls SendTextFile and, on failure, informs the user "Cannot open " plus the path. The same helper backs command 1202. That command has to be added to isRouted, and it runs QFileDialog::getOpenFileName. A cancelled dialog returns an empty path, and I skip it. Either way, focus goes back to the keyboard edit.

The test builds a QMimeData holding a temporary file's URL and sends DragEnter and then Drop to each viewport. For the entry line (1002), the enter event must not be accepted and the text must stay empty. For the keyboard window (1108), the enter event must be accepted and the file's contents must appear, since the buffered text probably shows in that window. While I'm in this test file, I also want to pin down that AppendToEntryLine writes in the time-stamp colour (0, 0, 96) and leaves the current char format black, so typing continues in the normal format.